The stamped partitioned hash set and hash map offer non-blocking reads (try_size, try_contains, try_get) but no non-blocking writes. Their ops records leave try_put, try_erase and try_setdefault empty, so callers holding the interpreter lock cannot attempt a write without risking a wait. We want non-blocking put and erase for both the set and the map, and setdefault for the map, at every isolation level. Each should return 140 and change nothing wherever the blocking form would wait. That puts these stores on a par with the locked stores, so callers need not fall back to a slower path.

Today put_store, erase_store and setdefault_store take a PartitionWriteGuard on the key's partition and call the *_locked helpers with the try flag fixed to false. The header comment explains why the non-blocking writes were left out. Every write takes the shared clock's word, and writers of other partitions and participants' (un)registrations hold that word without any partition lock. So holding the partition lock is not enough to guarantee a write won't wait. The ops records therefore keep try_put, try_erase and try_setdefault null, and the existing test asserts that with EXPECT_EQ(..., nullptr).

The way through is to make the clock's word part of the non-blocking attempt instead of treating it as a reason to give up on non-blocking writes entirely. I add a Try template parameter beside M and Wait on the three store functions. The partition guard becomes a PartitionWriterHold<Try> that can fail to acquire. If it is not held, the function returns would_block_k straight away. Otherwise Try is passed down into put_locked, erase_locked and setdefault_locked. At the bottom, a try_write_key_at_once refuses in three cases: the version table would have to grow (zero capacity, or live plus deleted plus one over max_load), the ImmediateCommit cannot take the clock's word, or, for the waiting (strict) form, another commit is still in flight. The last case matters because a strict write must wait until its stamp is visible, and that wait follows whenever an earlier commit has not ended. The non-strict form can go ahead and becomes visible once the earlier commit ends. The room check comes before the clock is taken, so the insert cannot fail inside the commit. One alternative is a spin-and-give-up on the clock after the partition is held. I reject it because the point is that these calls run with the interpreter lock kept and must never wait at all.

The edge cases all follow one rule: a refusal changes nothing. The caller's value must stay with the caller on put, and the default must stay with it on setdefault. A fresh partition with no table has capacity 0, so its first try_put refuses. Passing a guard makes the writing forms answer 140, as in the locked stores. I also have to check that erase_store's spare value and fail_value_result still behave when the hold fails.

Beyond the store functions, the header needs declarations for try_put, try_erase and try_setdefault in _si_ser and _sser variants, plus a rewritten comment. The existing blocking entry points need their template arguments updated, and the ops records must point at the new functions for each isolation level.

The test name loses "OrNonBlockingWrites". Its record assertions flip to non-null for try_put and try_erase on both kinds, and the map's try_setdefault must also be present. A new test walks each level and covers these cases. The first try_put is refused on an empty partition. After a blocking put, a try_put succeeds. A guard gets refused. Holding the partition word blocks put, erase and setdefault, and the default is kept. Holding the clock's word blocks put. With an InFlightCommit open, strict refuses while non-strict succeeds but only shows after end_commit. Finally, erase and setdefault succeed, and the watermark matches the last stamp, which confirms no commit was left dangling.